The child-process roles in this test helper take their paths as UTF-8 on the command line and turn them into the engine's GBK text before opening anything. When a temporary folder or file name holds a character GBK cannot represent (Korean, emoji, many accented letters), that character becomes "?". The child then looks for a different file than the parent created and fails. Every role should find files under their real names whatever characters the path holds, so the multi-process lock, sharing and append tests also run in such folders.

Today each role in this file converts its path arguments with platform::utf8ToGbk. That covers databaseRole, censusRole, holdLockRole, probeLockRole, memoWriterRole, scopeWriterRole and appenderRole. The header documents that characters GBK cannot hold become "?", so the conversion loses information. For ordinary text that is acceptable. For a path it is not, because the resulting base::TextValue names a file that does not exist. openDatabase, File::open, signalFile, waitForFile and pathExists then miss the parent's files or create new ones beside them. The handshake files for signalling and stopping are affected too, so a writer could spin until its 60000 ms limit instead of seeing the stop file.

The text codec now has pathTextFromUtf8. It keeps GBK characters as GBK and writes every other code point in a four-byte form shaped like GB18030. gbkToUtf16, and whatever is built on it, reads that form back as the original character, so the file is reached under its real name. The form contains no "\" or "/" bytes, and a text function stepping over double-byte characters walks it as two pairs. Path operations on the engine side should therefore keep working without changes. The fix in this file is to call pathTextFromUtf8 wherever an argument names a file or folder.

I considered other routes. Widening utf8ToGbk itself would change how non-path text converts, where "?" is the documented behaviour. Having the parent choose only GBK-safe temp names would hide the problem rather than fix it, since real users' folders can hold such characters. A separate function for paths keeps the two meanings apart.

I need to be careful about which arguments are paths. Numeric arguments such as share modes, lock offsets and lengths, and record counts still go through argumentInt or std::stoull. In holdLockRole, args[4] is either a millisecond count or a path. Only the non-timed branch, which calls waitForFile, should convert it. appenderRole's args[2] is a tag passed to appendTagged as std::string, not a path, so it stays as is. The "轮" in scopedName is record content, not a path, and is unaffected.

Edge cases come from the codec's rules. A lone surrogate or ill-formed UTF-8 becomes U+FFFD, which probably cannot name the parent's file, but the command line should not produce those for paths the parent wrote itself. The euro sign also goes into the four-byte form in path texts, so a folder containing "€" should still resolve. The other helpers change in the same way: the crashing-write role, the open and lock roles, and the benchmark's work-folder paths. Any other remaining utf8ToGbk call on a path in the test tree still needs a look.

A test should pin down the round trip through a real child process. The parent creates a work folder whose name holds a character outside GBK, such as a Hangul syllable or an emoji, and places a database there. It then runs databaseRole or censusRole and checks that the child opens that very file and reports the expected census, rather than failing or creating a stray "?" file. A lock test in the same folder, with holdLockRole against probeLockRole, should show the lock is contended, which proves both processes reached the same file. A unit test on the codec should check that pathTextFromUtf8 followed by gbkToUtf16 returns the original UTF-16, including for the euro sign.